Folder and file names outside the system's ANSI code page show up garbled in the tree list. Accented, Cyrillic, CJK or emoji names come out as question marks or mojibake, and the path in the header has the same problem. Names should be shown exactly as they are on disk, with every character intact. When a long name is cut to the display limit, the cut must never split a character in half. This is part of moving the whole program from narrow ANSI APIs to wide Unicode ones, so that any folder a user can open also displays correctly.

Right now `PaintRow` draws `node->name` directly with `TextOutA`, using a length from `strnlen(node->name, kMaxNameChars)`. The name is a narrow string, so GDI interprets it in the ANSI code page. The surrounding code is still narrow too: `GetTextMetricsA` in the constructor and `LoadBitmapA` for the expander images. The node allocator is changing to store names with `EncodeName`, which is probably a compact byte encoding. In any case `node->name` is no longer text that `TextOutA` can read. I have to decode it back to UTF-16 and draw it with `TextOutW`.

For decoding I'll use `AppendDecodedName` from the shared name header, writing into a member buffer `nameText_` that I clear before each row. Reusing the buffer avoids allocating a fresh string per row during paint. Decoding into a local wstring would be simpler, but paint runs over every visible row on every repaint, so reusing the buffer is worth it.

Truncation is the subtle part. The old limit counted bytes up to `kMaxNameChars` (45). I want 45 characters, not 45 UTF-16 units, and I must never end on a lone high surrogate, because that would draw a broken glyph. So I'll add a small helper, `CharactersEnd`. It walks the string, counts a well-formed high/low surrogate pair as one step, and returns the unit offset to pass as the length to `TextOutW`. A high surrogate with no following low surrogate is counted as a single unit. That keeps the walk inside the buffer even for malformed names, which NTFS allows. The header's `FitTitle` trims leading surrogate pairs in the same spirit. For consistency I'll also switch `GetTextMetricsA` to `GetTextMetricsW` and `LoadBitmapA` to `LoadBitmapW`. Neither changes behaviour, but it removes the mix of A and W calls.

Tests should cover several cases. An ASCII name of at most 45 characters renders whole. A longer name is cut at exactly 45 characters. A name with emoji straddling the 45th position keeps the whole pair. An unpaired surrogate counts as one unit and nothing reads past the end. An empty name gives length 0. I also need to check how `EncodeName` and `AppendDecodedName` handle round-tripping unpaired surrogates, since that is where a faithful display of such names depends on other code.